A few lines in this file run well past the width the rest of the code keeps, and one check chooses between two Italian complaint messages through a ternary wedged inside an `else if`, which is hard to scan. I want these lines reflowed and that choice written plainly. Every message, its wording and the order of the checks must stay exactly as they are now.

The label lookup walks backwards from `layout->indexOf(w) - 1` down to 0, looking for a `QLabel` whose cleaned text is not empty. Its `if` with an init-statement sits on one long line, so I only break it after the semicolon. That keeps the cast and the condition visually apart without changing anything.

The message check is the real readability problem. When `name` is non-empty and `readableIn(window, t, name)` fails, a ternary on `name == storedName(t)` picks between "nomina il campo registrato, non l'etichetta" and "nomina «%2», che nella finestra non si legge". I could wrap the ternary, but two separate `else if` branches read better: each message gets its own condition and line. The stored-name branch has to come first, because the general unreadable branch would otherwise catch it. Both branches keep the `!name.isEmpty()` guard, and the empty-name and label checks before and after stay where they are.

One cost is that `readableIn` can now be evaluated twice for the same arguments. It is probably a pure query, but that deserves a quick look.

The same line-width tidy-up applies to a long test expectation and to a focus-out condition elsewhere. For tests, the point to pin down is that both messages are still produced, with their exact text, in the same cases as before.